Two things go wrong when the main window's place is saved. First, a window that was maximised at exit is often stored as not maximised. The main window hides itself before it is destroyed, and once hidden it no longer reports being maximised. Second, on a first start with no stored place, the window opens maximised but has no normal size of its own. Restoring it, then or in a later run, gives a size that is not useful. The window should come back maximised when it was left that way, and restoring it should always give a sensibly sized window inside the work area.

Today RestoreAndShow only calls SetSize and sets normalRect_ when a stored placement parses. When there is none, it just calls Maximize, so normalRect_ stays default-constructed. StorePlacement then writes that empty rectangle with the Maximize mark. StorePlacement also asks IsMaximized() at the moment it runs. The main window hides itself before destruction, and a hidden window no longer reports being maximised, so the mark is probably lost. I will give the first start a default normal rectangle: the client display rect deflated by an eighth of its width and height on each side. I always set the size to normalRect_ before maximising, so there is a real size to restore to. For the mark, I keep a maximized_ member. RestoreAndShow sets it, and a Show override refreshes it from IsMaximized() when the window goes from shown to hidden. StorePlacement uses IsMaximized() while the window is shown and maximized_ otherwise. Hooking Show is better than tracking maximise events, because hiding is exactly the moment the state becomes unreadable.

Show must be declared as an override in the header. Hide probably reaches it through the virtual Show(false), which still needs a check. Calling Show(false) on a window that is already hidden must not overwrite the stored state, which is why the IsShown() check is there. The tests should pin down two cases. A maximised frame that is hidden and then deleted stores the same text, Maximize included. A first start stores the Maximize mark with a normal rectangle that is at least half the work area in each dimension and lies inside it.